Pressing Ctrl+C at the terminal while a prompt command is stuck waiting does not behave the way the console's break does. Examples are a download that keeps trickling and a read from a named pipe that nobody writes to. What should happen is that only the waiting command ends, with the usual aborted or canceled message. Its temporary file should be removed, and the shell should return to a fresh prompt, still usable, with its exit status intact. This matters because otherwise a user has no good way out of a command that hangs.

When the shell runs a prompt command on a POSIX terminal, SIGINT goes to whatever handling the host installs for terminal exit, and that ends the shell, not the command. A command that blocks on a slow HTTP body or on opening or reading a FIFO has no way to learn that the user asked it to stop. On Windows the real console delivers Ctrl+C to the module's own handler, so the platform shell layer can leave its new hooks as empty stubs there: BreakOnInterrupt does nothing and TakeBreak returns false.

The approach I'm taking is to treat SIGINT as a break only while a single prompt command runs. BreakOnInterrupt(true/false) brackets the command, and SetInterruptIsBreak switches the host's signal handling. The signal handler does nothing except set a flag through RequestBreak, because that is all it can safely do. The calls that wait check BreakRequested and end with "operation aborted" while the flag stands, and the host calls ClearBreak afterwards. I prefer this to killing or longjmp-ing out of the command, because the module's own error paths then run. That way it prints its normal message and cleans up its temporary file, just as it would on Windows. TakeBreak lets the prompt learn that a break came, echo "^C", and forget it, so the next command does not start out already aborted.

Edge cases: a Ctrl+C outside a command must keep today's behaviour. The download and the FIFO take different wait paths and give different messages ("The operation was canceled" and "The I/O operation has been aborted"), so the test should cover both. The prompt also has to survive several breaks in a row.

The test starts the shell in tmux with TMPDIR pointed at a private directory. It runs ziruroz against a trickling test-server URL and against a mkfifo pipe, sends C-c after a short pause, and waits for the message and then "^C" followed by a prompt. It then checks that the tmp directory is empty. Last, it runs echo to show the shell is alive, and "exit 4" to confirm the status file reads "status 4".